Loading a picture through GDIP_IMAGEFROMFILE costs more than it should, especially for large files and when a bitmap handle is asked for. Each picture is decoded, copied or drawn into a second image in the normalised format, and, for a handle, copied a third time. For pictures whose normalised format is premultiplied ARGB, this work should shrink so that fewer whole-picture copies are made. The pixels must stay exactly the same, failures must still give no result, and the benchmark and tests should be able to see which way each picture took.

Today decodeAndNormalise decodes the stream, falling back to bitmapFromMetafile, reads width, height and pixel format, and asks normalisedPixelFormat for a target format. It then creates a target bitmap with GdipCreateBitmapFromScan0 and fills it. For 32-bit RGB, copyPixelWords locks both bitmaps and memcpys each row, so the fourth byte becomes alpha. For every other format, drawInto draws the source at 1:1. If a handle is wanted, the caller then runs GdipCreateHBITMAPFromBitmap with kHandleBackground over that target. So a handle costs a decode buffer, a target image, and a DIB, with two full passes after decoding. The drawing pass is probably the slowest of these.

When the target is PixelFormat32bppPARGB and the source format is one the premultiply helpers accept (fillsPremultiplied), the imaging service can convert directly into rows I supply. The new BitsLock constructor with ImageLockModeUserInputBuf does exactly that: no lock buffer of its own and no drawing. For the image result I lock the target for writing and let fillPremultiplied write into to.row(0) using to.stride(). For the handle result I can skip the target image altogether: premultipliedSection fills a DIB section, and its handle is what I return. The comment should state the claim I am relying on. Those pixels are the same as a premultiplied target image converted over opaque black, which is what the handle conversion does now. A test has to confirm that.

To allow this, I split the work. decode returns a Decoded struct holding the source, its size, its format and the target format. fillTarget chooses between the locked-rows route and drawing. normalise makes and fills the target and releases the source. makeHandle tries the direct section first; if the section fails, it falls back to normalise plus GdipCreateHBITMAPFromBitmap, so any failure on that route still yields a handle the old way. Because the source now outlives the decode call, I keep the stream alive in GDIP_IMAGEFROMFILE until the very end, since a decoder may read it lazily. The memcpy route and copyPixelWords go away, and so does the include of cstring.

There are edge cases. 32-bit RGB must never be drawn, because drawing drops the fourth byte. fillTarget therefore returns false for it rather than falling through to drawInto. That only works if normalisedPixelFormat sends 32-bit RGB to PARGB and fillPremultiplied carries the fourth byte through. I need to check both, or that format loses its result where it used to have one. Fault injection must behave the same: on the direct route a forced makeTarget or makeHandle fault has to give nullptr, as it would on the image route. Strides may be negative (bottom-up), so everything works from row(0) and stride rather than assuming a positive pitch. The timing laps keep their meaning: normaliseMs covers the fill, and handleMs covers the rest even when that is nearly nothing.

In the seam header, DecodeTimings gains route and directHandle fields, with detail::noteRoute and detail::noteDirectHandle. Each route records itself: copyWords for 32-bit RGB, lockRows for other locked conversions, draw otherwise. The implementation of those note functions, premultipliedSection, fillPremultiplied and the benchmark output still need writing or checking elsewhere.

Tests should pin down several things. For each source format, the route taken on both the image path and the handle path. directHandle set only on the handle path. Pixel-for-pixel equality between the direct section and the old image-then-convert result. The fourth bytes of 32-bit RGB preserved. Both fault points giving no result on each route. A bottom-up source decoding correctly.